Tests that need the fake web view backend each install it by hand through WebView::setBackendFactory in SetUp and undo it with resetBackendFactory in TearDown. Forgetting the teardown leaks the fake into later tests. I want the test backend installable and reverted the same scoped way as the other test doubles.

Today WebViewTestBackend offers only its instance registry: instances(), last() and resetInstances(). A fixture like the web module screen test passes a lambda to WebView::setBackendFactory in SetUp and calls WebView::resetBackendFactory in TearDown. The other doubles, RecordingAudioOutput, TestAudioRoute and TestAccessoryChooser, are moving away from static install() helpers toward corvex::Scoped members, which revert when the fixture is destroyed. The web backend should match that. If it keeps the manual pair, one missing reset lets every later test run on the fake.

So WebViewTestBackend gets a static that returns a shared WebViewBackendFactory wrapping a lambda that makes a new WebViewTestBackend. The header needs <memory> and WebViewBackendFactory.h. The fixture then holds a Scoped<WebViewBackendFactory> member built from that factory and drops its TearDown override. It keeps resetInstances() in SetUp. The ProgressOverlay reset that the old TearDown did probably moves into ScreenTest, which still needs a look. A test should check that views made during the test use the test backend and that the previous factory comes back after the fixture ends.